Facts about TIFF field types are scattered. The name list lives in the anatomy code, the sizes come from the table view's StoredValueSize, and the unsigned-number check sits with the value reader. Deciding whether a child pointer's type can hold an offset at all (LONG, IFD, LONG8, IFD8) needs yet another check. I want every known type described in one place: its name, the size of one value, how a value reads, and whether it may be an offset. The test should confirm all of these for every TIFF and BigTIFF type number.

Right now TypeName indexes a 19-entry array of strings in which empty slots mean unknown. TypeSize calls StoredValueSize and treats 0 as unknown. IsUnsignedNumberType is declared next to ReadValues and ForEachUnsigned. Each helper has its own idea of which numbers are known. The IFD reader is about to report a child pointer stored with a non-offset type as its own link outcome, so it needs an offset check too. Adding a fourth hand-written switch would just spread the problem further.

I'll build one constexpr table of rows in the type-names header. Each row holds the number, name, size, a TypeClass and an offset flag, and a TypeRowOf lookup returns nullptr for anything missing. The sizes still come from StoredValueSize, so there remains a single source for them and I am not copying numbers. TypeName, TypeSize, IsUnsignedNumberType and IsOffsetType all become lookups into this table. The unsigned check moves out of the value reader's header, which now includes type_names.h. Its callers will probably still compile through that include, but I need to check them. Unknown types (0, 14, 15, 19 and above) must give nullopt or false.

The test should pin down every number from 0 to 19 plus 65535. That means name and size as before, and now also the two class flags. BYTE, SHORT, LONG, IFD, LONG8 and IFD8 are unsigned. Only LONG, IFD, LONG8 and IFD8 are offsets. UNDEFINED and SLONG8 are neither, and SBYTE is signed rather than unsigned. The test is renamed to say it covers the class of each type as well.